The formula stages (tokeniser, parser, interpreter) keep all their state in class-level fields. A caller stores its inputs there, runs the operation and reads the results back. Because of that, only one formula can be processed at a time, and only on the user-interface thread while no connection is up. We want to tokenise, parse and evaluate formulas from several threads at once, for example from receive threads, without them corrupting each other. Running start-up initialisation a second time must also not disturb threads that are already reading the operator and function tables.

Today TLexer has a deleted constructor and nothing but static members. The input is Source, Tokens and Channels. The results are Ok, Empty and ErrorMessage. Tokenise() reads and writes all of these, and FreeTokens() empties whatever Tokens points at. TParser follows the same pattern with static Tokens, Output, Position, Ok, ErrorMessage and Depth. The operator and function routines take no interpreter argument, so they must reach a static value stack. Any second formula processed concurrently overwrites the first one's inputs, cursor and results. That is why the header comment limits the lexer and parser to one formula at a time on the UI thread.

The fix is to make each stage an ordinary object that holds only the state of its current run. For TLexer, Tokenise takes the source as a string_view along with the token and channel lists by reference. It keeps them in private members that are valid only during the call. Ok(), Empty() and ErrorMessage() become const accessors over private Good, Blank and Message. FreeTokens takes the list explicitly and is const, because it touches no member. TParser gets the same treatment: Parse(tokens, output), with Position and Depth as members. The routine typedefs gain a TInterpreter& parameter so that each evaluation works on its own stack. That requires a forward declaration of TInterpreter in the lexer header.

I considered thread_local statics, since they would keep call sites unchanged. But they hide the coupling, still allow only one run per thread, and tie results to whichever thread happened to run the operation. Explicit objects are clearer and make reuse straightforward: one object can be reused, and its results describe the last run.

The tables remain the only shared state. InitOperators and InitFunctions currently refill the tables unconditionally, so a late second call would rewrite them while receive threads read them. I wrap each body in std::call_once on a function-local once_flag. The first call fills the table and later calls do nothing, and the header comment says so. On edge cases: the lexer trims trailing characters up to code 32 by remove_suffix on the view instead of pop_back on a string. It then returns with Blank set and Good false before storing any pointers. The old "No token list" guard goes away because references cannot be null. The ErrorMessage text stays out of the trace so that headless callers can still name the fault. FreeTokens must run only after any postfix list pointing into the tokens has been emptied, and the comment now says this.

Every caller has to move to the new interface. That includes the interpreter, whose routines now receive the interpreter, and the definitions of every operator and function routine. The benchmark switches to a compiled-formula wrapper with Compile, Ok, Evaluate and Program. Other call sites that set TLexer::Source and similar fields probably exist elsewhere and still need a look.

Tests should cover a few behaviours:
- Two lexers, or two parsers, running different formulas on separate threads each produce the correct tokens, postfix and results.
- A whitespace-only source gives Empty() true and Ok() false.
- ErrorMessage() is empty after a success that follows a failure on the same object.
- Calling InitOperators again while other threads tokenise leaves the tables intact.